Several host and GIF tests pack unrelated values into one tuple or pair and compare them all at once. When one of these checks fails, the message prints the whole tuple on both sides, and the reader has to work out which field differs. Booleans and an optional loop count are hidden inside those tuples too. I want each property checked on its own, so a failure names the one value that is wrong. The tests should still cover exactly the same facts, including the three GIF frame counts.

Right now the framing test checks scale and region origin together in one `std::tuple`. The picture options are checked as a five-field tuple: width, height, both scales and the labels flag. The terminal's scaleX and labels are checked as one `std::pair`. The GIF test does the same with width, height and `loopCount`. It wraps the loop count as `std::optional(0)` only to make the tuple types match. It also pairs each frame's delay with its `localPalette` flag, and it compares three `gifFrameCount` results as one tuple. Each of these checks passes or fails as a whole. A failure shows two tuples side by side, and I have to count commas to find the wrong field.

I won't split everything into single-value checks. Where two values are one idea, I keep a pair. scaleX with scaleY, and width with height, read naturally together, so those stay pairs. The region origin becomes a single `CGPoint` compared with `CGPointMake(-5, 0)`. That relies on `CGPoint` having equality and a printer. Another test in the project already compares `startPoint()` against `CGPointMake`, so this probably works, but I'll confirm it compiles here. Boolean fields move to `EXPECT_TRUE`/`EXPECT_FALSE`. Those read better and say which flag broke.

The loop count is an optional. Comparing `decoded->loopCount` directly with `0` uses the optional's comparison with a plain value. That is false when the optional is empty, so a GIF with no loop extension still fails, just as it did before. The frame loop becomes two loops, one for the delay of 4 and one for `localPalette`. Then a wrong delay and a missing palette are reported separately.

For `gifFrameCount`, I want one check per case without writing the call three times. I'll loop over a braced list of (length, expected) pairs. The first element, `std::pair(2000ms, 50u)`, fixes the element type, and the other braced entries convert to it. That is why `2s` has to be written as `2000ms`. Seconds would make the element a seconds-based pair, and `1010ms` cannot convert to seconds without a lossy cast. The three cases stay the same: two seconds gives 50 frames, 1010 ms gives 25, and zero still gives one frame. The expected counts differ, so a failure message identifies its case well enough.

The comparisons keep their strictness. The terminal's scaleX of 0.2 was compared exactly inside the pair, and it stays an exact `EXPECT_EQ`. The scaleY and bottom-edge checks already use `EXPECT_DOUBLE_EQ` and don't change. The 0.5 and 1.5 scales are exact binary values, so an exact comparison is fine. Nothing in the code under test changes. These are only assertions, and every fact asserted before is still asserted.

The same tuple-packing pattern shows up in other test files. The notification callback checks four values at once. The colour pill compares start/end points and two counters as pairs. The program test pairs grep counts and preference values. I'm splitting those the same way so the suite reads consistently. A few of those tests also have very long names that describe every detail. I'm shortening them and moving the extra detail into a comment above each test. That way the name says what a failure is about and the comment still keeps the nuance.